The large-stack runner keeps its worker threads alive between calls. That reuse is only tested for repeated and concurrent work. It also has to hold up in two other cases. An exception thrown by the work must still reach the caller, and the thread must keep serving later calls. A process forked after the threads exist must not hang waiting for the parent's threads.

Today `KeptStacksServeRepeatedAndConcurrentWork` checks that `runOnLargeStack` gives correct results across repeated and concurrent calls. Nothing checks two riskier situations. One is work that throws: the exception has to cross from the kept thread back to the caller, and the thread must not be left stuck or dead for the next call. The other is `fork`: the child has only the forking thread, so any kept threads the parent made are gone. If the runner hands work to them, the child waits forever. I still need to look at how the runner notices it is in a new process, perhaps by comparing process ids or with an at-fork hook, and fix that first.

The test first throws a `std::runtime_error` and expects it at the caller. Next it runs a lambda that sets a value to 7, to prove the thread still works. Only then does it fork, so the parent already holds a kept thread for the child to inherit as stale. The child calls `alarm(20)` so a hang ends in a signal instead of stalling the suite. It uses `_exit` so gtest's teardown does not run twice. The parent checks with `waitpid` that the child exited normally with status 0. This needs `<sys/wait.h>`, `<unistd.h>` and `<stdexcept>`.